Private data members in the headless transcript code still use a trailing underscore (lines_, taken_, echo_), while other classes in the project are moving to an m_ prefix. Bring Transcript into line so the codebase reads consistently, with no change in behaviour.

Transcript keeps its recorded lines in lines_, the count already handed out by TakeNew in taken_, and an optional echo stream in echo_. Add writes each line to the echo stream when one is set, then stores it. TakeNew returns the lines after taken_ and moves taken_ to the end. Clear empties the vector and resets taken_ to zero. The only need is naming: the rest of the project is adopting m_ prefixes for members, as in ModalAnswerer, RecentFiles, FormWidget and Control. I am renaming the members rather than adding accessors or changing layout, because a purely mechanical rename keeps the risk at zero.

The header must change with this file: the member declarations, the inline Lines() accessor and EchoTo. Otherwise nothing will compile. No public names change, so callers are unaffected, though any friend or test that touches the members directly still needs a look. Existing tests covering Add, TakeNew after Clear, and echo output should pass unchanged.